When another holder keeps the lock on a diagnostics file, appending a line waits a short, fixed time by the real clock and then drops the line. Tests cannot check how long that wait is, or that threads of one process never meet each other's file lock, without sleeping on wall time and relying on loose timing. I want the appender's lock wait to be driven by a clock the caller can supply, so tests can use a virtual one and measure the wait exactly. Existing callers should keep working unchanged. The file-size check's name should also match what it answers.

Today `append` takes its lock deadline from `std::chrono::steady_clock::now()` plus `heldLockWait`. `lockExclusively` first tries a non-blocking flock. If that fails with EWOULDBLOCK on this user's own plain file, it computes the time left against `steady_clock` again and calls `platform::lockWithin`, which makes its own `SystemClock` inside. So real time is fixed at two levels and nothing can be injected. A test of the "held elsewhere" case can only check that the call eventually returns false. It cannot check that the wait was the intended 50 ms rather than something longer.

I'll pass a `platform::Clock&` down the whole path. `lockWithin` takes the clock as a parameter instead of building one, and `FileLock`'s constructor makes a `SystemClock` itself, so its behaviour stays as it was. `lockExclusively` takes the clock, and so does a new overload of `append`. The existing two-argument `append` creates a `SystemClock` and forwards to it, so production callers don't change. I could instead have a process-wide settable clock or make the functions templates. A global would leak between tests and across threads. A template would push the implementation into the header. An explicit reference matches how `retryUntil` already takes its clock.

The deadline is still computed once, before the open-attempt loop, so reopened attempts share the remaining wait rather than each getting a fresh one. On a later attempt `deadline - clock.now()` could already be zero or negative. That value goes straight into `lockWithin`, so I need to check that `retryUntil` gives up at once on a past deadline rather than doing something odd with a negative wait. It probably does, but it needs a look. The `turns` mutex is still taken before any clock use. That matters for the thread test because the threads share one virtual clock.

Separately, `passesFileSizeLimit` returns true when the end would exceed `RLIMIT_FSIZE`, and the caller drops the line when it is true. The name reads backwards, so I'll rename it `exceedsFileSizeLimit` and leave the logic alone.

For tests, the held-lock case should use a `VirtualClock`, hold the lock through another descriptor, and assert that the call returns false, that the file still reads only the earlier line, and that the virtual clock advanced by exactly 50 ms. A second test should start several threads at once on a virtual clock, each appending many lines, and count every newline. Because a virtual wait costs no real time, any thread that met another's lock would give up at once and drop its line. A full count therefore proves the threads take turns before the flock. A multi-process test should confirm that copies appending together keep every line on the real clock.